The editor executable doesn't edit anything yet. Launched normally, it prints that the editor shell is not built and points at `make test`. It only answers `--version`. Running it should now start the real editor in the terminal, so users can open and edit files.

Right now main calls SetMessageBoxHandler(nullptr) so the hook that loaded libraries call stays linked and exported. It then scans argv for "--version" and prints "Tavo/E" with TAVOE_VERSION. Otherwise it prints a placeholder message and returns 0. The shell pieces now exist: edit sessions, the main window over a ui::Screen, and command routing. So main should hand off to the shell's program entry, RunTavoe, passing argc and argv. I'm removing the local argument scan, which means RunTavoe probably needs to handle "--version" itself. I still need to check that.

I'm passing the backend as a factory lambda that calls ui::TerminalBackend::Start(error). Hardwiring the terminal inside the shell would be the other option, but the factory lets tests supply a fake backend. It also means a failed start can be reported through the error string, and RunTavoe decides how to show it. I keep the SetMessageBoxHandler(nullptr) reference and reword its comment: the real handler gets installed once an instance runs. Tests should check that a terminal-start failure returns nonzero with the error shown, and that "--version" still prints the version.